The duplicate finder needs to ask before deleting the links it proposes, using the same delete confirmation users already know, including its "don't show again" choice. Today that confirmation only covers the selected folder or the selected links, so it cannot be reused for another set of links.

Right now DeleteConfirmation is built only from the model. It decides on its own whether it is in folder mode and fills m_lines from the current selection. Its yes() then calls either deleteSelectedFolder or deleteSelectedLinks. The duplicate finder's links are spread across folders and are not a selection, so neither path fits. I could give the class a third mode that knows about duplicates, but that ties it to one caller. Instead I'll add a second constructor that takes ready-made lines and a std::function for what Yes does. That needs <functional> and an m_yes member. In yes(), a set callback wins over folder mode. The "don't show again" setting still goes through m_model.preferences(), so it stays shared.

DelMesForm also needs a constructor that accepts a prepared confirmation, and the old constructor should delegate to it. In the new constructor m_folderMode stays false. Tests should check that yes() runs the callback and leaves the selection untouched, and that the model-only constructor still deletes the selected links or folder.